Waiting on the serial line costs too much on a virtual machine. Each wait pass sleeps about a millisecond, and every short sleep arms and cancels the processor's timer. That overhead can make up a sizeable share of a fast transaction. Waits should block until a byte arrives or the caller's next deadline comes, while the window stays responsive.

Today `EventPump::idle()` takes no argument. The base version only runs pending events. The GUI pump runs Qt events and then blocks on the port for at most a millisecond, so a waiting loop comes around roughly once per millisecond. On a VM, each of those short sleeps programs and then cancels the timer, which means two exits to the host. A sleep longer than the scheduler tick rides on the tick that is already set. The fix is to let the pump sleep longer, but it must never sleep past the caller's own resend or limit time. So the caller has to say how long it can afford: `idle(atMost)`.

A pump may still return early. The GUI one should come back within about 10 ms so the window keeps painting, and it should return as soon as bytes arrive. I'll keep a no-argument `idle()` as a 1 ms shorthand for loops with no nearby deadline. Since subclasses declare their own `idle`, they need `using EventPump::idle` so the no-argument overload isn't hidden.

Call sites with deadlines probably need to pass the remaining time; that still needs a look. The virtual pump gets a mode in which each wait pass advances the clock by the full allowance, and it counts passes that were given zero or negative time. A test should check that waits never overshoot a deadline and that callers rarely spin with no time left.